The runtime sources sit in one flat directory. Instance-block code, figure code, handler execution, VK compilation and saved-file restore are all mixed together, which makes the code hard to navigate. I want the runtime grouped by concern so each area is easy to find. Behaviour must stay exactly the same, and every includer must keep building.

This file includes app_status, instance_block, instance_record, undo_steps, vk_compiler, vk_record_print and vkd_restore straight from the runtime root. As part of the regrouping, those headers move into block/, handlers/, vk/ and saved/ subdirectories. At the same time the init, terminate, draw and watch runners come out of figure_seams into their own handlers unit, together with the language init. This file probably pulled in figure_seams only for those runner entry points. So I will point it at the new handlers header and drop the figure include, rather than switching it to the relocated figure/figure_seams. Headers that are not moving, such as gui_commands, import_export, languages, menus and runners, keep their current paths.

I will keep the includes sorted by path so the block, handlers, saved and vk groups read cleanly. Every other includer, including tests, the fuzz target and the runners source, needs the same path updates, and the build file lists probably need updating too. Nothing changes behaviour, so the check is that everything compiles and the existing runtime tests still pass unchanged. If this file turns out to use something else from figure_seams, it will fail to compile, and the missing include will be obvious.